Three things need fixing on the server's command line. Built-in natures are shared by every account, yet today any account administrator can rename them, switch them off or change their units for everyone through the API. They should become read-only to accounts, and the operator should adjust them on the machine with a `nature-update` command. SQLite durability defaults to "normal", so a power cut can lose the last sales; the default should be "full". Finally, `create-user` cannot withhold a permission that the role grants by default, such as revenue for an accountant. It needs a `--deny-permission` option.

Today `StorageFlags::synchronous` defaults to "normal", and `to_storage` maps only the exact strings "full" and "FULL" to `db::Synchronous::full`, with everything else becoming normal. The option's check is `CLI::IsMember` with `ignore_case`, so "Full" passes validation and then quietly becomes normal. For a point of sale, losing the last sales on a power cut is the wrong default. I will make "full" the default here and in `StorageConfig`. I will lowercase the value before comparing, and treat only "normal" as normal, so that any accepted spelling of "full" gives full. The help text should state the trade-off in French so that an operator who picks normal knows the cost.

Built-in natures are rows that every account reads. Allowing an account's administrator to edit them through `PUT /api/natures/{id}` lets one shop change units for all the others. The API side will refuse these edits with a 403 for every caller, while leaving an account's own natures editable. That still leaves someone who must be able to adjust the shared ones. Rather than invent a super-admin role in the HTTP layer, I am giving the operator a `nature-update` subcommand, in the same style as `create-user`. It takes `--database` with the `DB_DATABASE` environment variable, resolves it through `database_path`, and exits with `kExitUsage` if no path is found.

The config carries the database path and a slug plus optional fields: `name`, `unit_label`, `units` and `is_active`. A missing flag means "leave as is". So I detect presence with `count()` instead of testing for empty strings. That matters because an explicit `--name ""` must reach validation and be refused with the same name message as the API, not be dropped as absent. `--units` takes one or more values, the first being the default. `--active` is limited to "true" or "false" by `IsMember`, so "peut-être" fails at parse time. When no field is given at all, I print "Rien à modifier" with the list of flags and return `kExitUsage`. `--slug` is required.

`NatureUpdateConfig` joins the `Command` variant. Whatever visits that variant to run commands needs a branch for it, and that branch still needs a look. It should apply the API's validation rules, such as unit length and name, and refuse an unknown slug or a non-built-in slug with exit 1. On success it prints the nature's id. I also need to check that the seeding run by `init-standalone` at the next start leaves operator-set fields alone. The seeding should also keep a deliberately set `unit_label` when only the units change.

For users, `CreateUserConfig` gains `denied_permissions`, filled from a repeatable `--deny-permission`. The `--permission` help now explains that an unmentioned permission follows the role. The user-creation code must apply the denials over the role defaults, which I still need to check in the service.

A test should run `nature-update` against an initialised database. It should check the printed id, the stored name, `is_active`, the units array and a preserved unit label, then a second call that changes only the label and the active flag. It should cover the refusals and their exit codes: unknown slug, a blank unit, an empty name, nothing to change, a bad `--active` value and a missing slug. It should confirm that an account-owned nature is refused, and that a re-run of init keeps the operator's values. The API test should move from "edit built-in succeeds" to "every caller gets 403 and the list is unchanged".